Several integration tests repeat the same block of code to spin a probe node on a background thread and to stop it cleanly when the test ends. Each test should keep the probe spinning for its whole run and shut it down on exit, without copying that block into every test.

Right now TestHookCommands and the other tests each build a SingleThreadedExecutor, add the probe to it, and start a std::thread that calls spin(). Each one also declares a local Stop struct whose destructor cancels the executor and joins the thread. It is the same nine lines every time, in several test files, and a destructor-based guard written by hand is easy to get wrong in the next copy, for example by forgetting the join. I'll move it into the shared test_support header as an RAII class. The constructor adds the node and starts the thread, and the destructor cancels and joins.

Field order does not matter here, since the constructor body starts the thread only after executor_ and thread_ both exist. Copying has to be deleted because the thread holds a pointer to the object. The object also has to be declared after the subscriptions it spins. That matches where the Stop guard sits today, so a destroy happens in the same order as before. No new test is needed, since the existing ones already exercise this helper.